Playback can clip. Today the playback buffer is scaled from the loudest amplitude the time plot last drew. That plot may show a different stretch from the one being played. It may be zoomed into a quiet part, or it may hold a stretch it drew before the view switched to a spectral mode. Played at that gain, a louder passage elsewhere is driven past full scale and distorts.

Playback should never clip. Whatever stretch is played, its loudest sample should land at or below the usual 80 % target. When the plot's scale already covers the stretch, the level should stay as it is now.

At present createAudioWav builds the whole buffer with amplitudeAxisLimit, the limit the time plot last drew. createSubAudioWav then only cuts a slice from it with playbackSlice. The gain reaches 80 % of full scale relative to that drawn limit. Nothing checks it against the samples the slice actually plays. A zoom into quiet noise gives a small limit, and a loud tone elsewhere in the played span then saturates. The fix needs two pure helpers. The first, playedPeak, finds the loudest sample the slice plays, in units of full scale. The second, playbackAxisLimit, keeps the drawn limit when it is at least 1.1 × that peak and otherwise uses 1.1 × the peak. A NaN drawn limit falls back to the played value.

playedPeak has to walk exactly the samples the slice plays. So I am taking the span arithmetic out of playbackSlice into a shared helper that works in output-sample counts, not bytes. The slice and the peak then cannot drift apart. When undersampling by u, the peak must read every u-th input sample, not the skipped ones. The count is capped at maxOutputSamples, as the buffer is. The full scale uses sampleFullScale, as the plot's envelope does, so a rounding step does not raise the limit when the plot already covers the slice. If a bit width has no full scale, it falls back to 32767. A negative full-scale sample such as -32768 gives a peak slightly above 1, and that is correct.

In the window, createAudioWav computes the limit for the visible x interval and stores it. createSubAudioWav recomputes the limit for its own start and end. When the limit differs and audio exists, it rebuilds the data. It keeps the format, so a player the caller stopped keeps its output.

The unit tests should pin down the following cases:
- Only samples inside the slice count.
- A -32768 sample gives 32768/32767.
- 2:1 undersampling skips the odd samples.
- 24-bit uses 8388607.
- An empty slice gives 0.
- The axis limit keeps a covering drawn value, rises for a louder slice, handles NaN, and gives 0 for silence.

A window-level test should zoom into quiet noise before a loud tone. It should check that both the zoomed playback and the whole-recording playback peak near 80 % of 32767, so the tone plays unclipped.